Two separate copies of the index checksum exist today. The writer computes it with its own function over the whole buffer, and the reader keeps a private running sum that has to start from the same value and produce the same result. If either copy drifts, every saved index looks corrupt or slips through. There should be one definition of the sum, shared by writing and reading, so the two cannot disagree.

Right now WriteSavedIndex calls a file-local checksum(). It starts from SumStart, folds the bytes eight at a time through mixWord, zero-pads the final partial word, and then mixes in the byte count. SavedIndexReader keeps a private Sum struct with the same starting constant, commented "as the writer's sum starts", plus a carry so it can take the index in pieces as it reads them. The two are meant to agree, but only a comment ties them together. I'll make Sum public on SavedIndexReader and have the writer feed it the whole index in one add() call, then take value(index.size()). That lets me drop checksum() and SumStart here. I prefer this to exposing the one-shot function for the reader, because the reader needs the incremental form anyway, and a single chunk is just a special case of it.

mixWord looks unused in this file after that. It probably needs a check, and may belong with Sum's definition. The edge cases are an empty index, a size that is not a multiple of eight, and reads split mid-word. A test should write an index of odd length and confirm that the reader reports whole(), and that flipping or truncating one byte makes it fail.